Forked twin runs give the parent no way to learn what the after-access hook saw inside the child. Hooks need a few words of state that start at zero, survive in the child, and come back with the run's result. Tests can then assert on mid-run observations, such as whether the configuration had changed when a signal was sent.

Today ForkHooks::after_access takes only the SimOs, and it runs in the forked child. Anything the lambda captures by reference, such as the signal test's `sent` flag, is the child's copy, so the parent never sees it. The child already reports its counters (machine_writes, writes_unlocked, faults) through the SharedLog header that both processes map. The natural fix is to put eight notes words in that header, hand the hook a pointer to them, and copy them into TwinRun::notes next to machine_writes once the child is done. I prefer this to a new pipe or file because the header already carries results across the fork. It also starts zeroed, which is the "zero at the start" promise.

The hook's signature changes to `(SimOs&, std::uint64_t* notes)`, so every caller has to be updated. The existing signal test can use notes[0] in place of its captured bool. A new test should kill the run during the backup's first ROM read. It then checks notes[1] to pin down that the configuration words had already changed when the signal arrived, so the later "put back" message in stderr is real. Only eight words are shared, and nothing checks how the hook uses them, so hooks have to stay within that range.